Project files are written in Windows-1252. The texts typed on Step 1 of the form are the project name, the customer and prepared-for fields, the utility, the system identification and the flow-point labels. Today these fields take any character: Chinese text, Ω, ✓ or an emoji can be typed or pasted. Those characters cannot survive a save, so a reopened project no longer matches what was on screen. Such characters should be refused the same way the fields already refuse "=", "[" or ";". The person should get a short hint explaining why, and saving then reopening should give back exactly the text that was shown.

Each Step 1 edit already has a key filter. It refuses a fixed set per field: "=", "[" and "]" for section-breaking texts, "," and ";" for point labels, and number-only sets for the numeric boxes. The filter works both on key presses and in validate for pasted or dropped text. The test suite checks this through a parameterised table of typed strings and what is kept. It feeds them with QTest::keyClicks and QString::fromLatin1, so it cannot even express a character outside Latin-1, let alone check what happens to one. Nothing stops a character that Windows-1252 cannot hold from reaching the session data, and the writer then has to drop or substitute it. The cause is not a bug in the writer. The problem is that the edit lets in text the file format cannot carry.

I prefer refusing at entry over substituting on save. A silent replacement on write breaks the rule that the file reads back the edit, and the person would only notice after reopening. Refusing keeps what is shown, what is in ProjectData and what is on disk identical. I will hang it on the existing KeyFilter as an extra condition in Passes, so typed keys and pasted text go through the same path. I will ask the codec whether a character is held, rather than keeping a second character list in the form code. Because the refusal is new and not obvious, the filter shows FileTextHint as a tooltip under the edit, and only when an unfit character actually arrived. A field with no tooltip of its own also gets the hint as tooltip and accessible description.

The edge cases matter for the expected strings. The euro sign, ü, é and the curly quotes are all in Windows-1252 and must be kept. Ω, ✓, CJK characters and emoji are not. An emoji is a surrogate pair, and both halves must be refused so no lone surrogate is left behind. The spaces between refused characters stay, which is why "水泵 Ω ✓ Müller €" keeps three leading spaces. The existing refusals still apply alongside, as in "Städtische [Werke] ✓" becoming "Städtische Werke ".

In the test file I switch the typed path to a helper that types like a person, PersonActions::Type, and read the case strings with fromUtf8, in both the typed and the pasted branch. I then add the new rows to the table for ProjectName, CompanyFor, UtilityName, SystemIndentification and the flow label.

A separate test should pin down five things. The accessible description of ProjectName is the hint. Typing a plain "Plant " does not raise it, and typing the mixed text does. The edit shows "Plant    Müller €" and the session holds the same string. After WriteProjectFile, the raw bytes contain the line with 0xFC and 0x80 between CRLFs. Setting another text, reopening with OpenProject and calling LoadCustomerInfo must restore the shown text.

Elsewhere, the form has to install the file-text filter on these fields instead of the plain one, which I still need to check field by field. InstallKeyFilter now has to return the filter. The program setup texts that travel in project files, such as the custom titles and the currency and carbon-footprint descriptions, need the same treatment and a test of their own.